The app keeps no record of what the units measured or of how their settings changed over time. It only stores the last known state in the device list. We want a measurement history kept beside the device list, which the control panels write to. If the history cannot be kept, the user is told once and control of the units carries on without it. Benchmarks need a way to turn history off before launch.

Today the app delegate builds the device list model from the user defaults, creates the list screen, and hands each control panel the checksum endpoint, the model and optional test timing. Nothing records readings. A HistoryStore now exists that opens a file beside the defaults file. It closes itself on failure, announces failures through its failed signal, and reports a damaged file that was moved aside as a distinct error code. So the delegate should own one store and open it right after the device list at launch. It should also pass the raw pointer into the panel factory the same way the model is passed. The ownership is a unique_ptr member declared after the device list and before the window. I forward-declare the history namespace class in the header instead of including it.

An open that fails must not stop launch, because control goes on without history. I report the failure with a toast on the window, deferred so it appears once the window is showing. The same reporter handles a later failed signal. The corrupt-file case gets a different title, because history restarts rather than disappearing. Some callers want no history at all, so I add a setKeepsHistory setter that works like setProbesNetwork and defaults to on. When it is off, history() stays null and panels receive null. The panels therefore need a look to confirm they tolerate a null store. Tests should pin three things. When history is on, history() is non-null and open. When it is off, history() is null. An unopenable path leaves the store closed and still launches the list screen.